The dry-run file layer and the checker's stopped clock still sit on the checker's own forwarding decorator over the old all-in-one platform interface. Now that the host system and process details are separate interfaces, these decorators should wrap the host system through one shared wrapper, so callers can pass just a host system.

DryRunPlatform passes FindFile and OpenFile through to its base after mapping the path with Actual. OpenFile first refuses anything that asks for kGenericWrite or a disposition other than kOpenExisting, returning kInvalidFile. The base calls are qualified with ForwardingPlatform, which lives in checker and wraps the broad Platform. CheckFolder now takes a HostSystem& and builds the dry run from it, and MatcherProbe's StoppedClock moves onto the shared wrapper as well. So the dry run has to derive from that wrapper too, and its qualified base calls must name it. Keeping a second checker-only forwarder would duplicate the same pass-through.

The header probably needs the new base and a constructor taking HostSystem&. DryRunPlatform also overrides ModuleFileName, so I still need to check whether that belongs to the host-system side or to ProcessInfo now. A test should confirm that writes and non-open-existing dispositions still give kInvalidFile, and that reads still reach the wrapped system under the path Actual returns.